When a photo or a window of one fails to decode, the "why:" line on stderr gives only a vague reason, such as "the window's rows could not be read (damaged or truncated data)". It does not say what the decoder actually found, like a premature end of the JPEG data or a bad chunk checksum. That makes a bad file hard to diagnose. The reason should end with the decoding library's own words for the problem. The JSON reply must stay exactly as it is: the catalogue's code and message, for render as well as tile.

Today the codec layer throws away whatever the decoder said. `openFrameWindow` returns a null pointer for every refusal: a frame with no size, one over the limits, a file cut short, or memory running out. The window row readers return a plain bool from `next`, and the shrinking paths report a `WindowFailure` enum through a `std::variant`. In the tile method, `failWindow` can only switch on that enum. For the unreadable case it writes a fixed phrase, "(damaged or truncated data)". libjpeg's or libspng's message never gets past the codec boundary, so the CLI has nothing to print.

I want each failure to carry a kind and a detail string. Factory functions such as `unreadable`, `overLimits`, `cutShort` and `outOfMemory` fill in both. `Result<T>` and `Status` replace the null pointers, bools and variants. The other way the code suggests is to keep the enum and fetch the decoder's last message afterwards, the way `rows.failure()` is queried once `next` has returned false. That ties the message to reader state and loses it whenever the reader has moved on. Carrying the detail with the failure keeps the kind, which the callers still switch on to pick the catalogue message, and adds the words. `failWindow` then appends `failure.detail` after "could not be read: ". `OverLimits` falls through to the same long-image reply as `Unreadable`. The PNG encoder's failures also gain `spng_strerror` text. Everything that consumed the old shapes, in render and tile, has to move to the new ones. Other callers of `openFrameWindow` probably need a look too.

The test needs inputs that reach the decoder itself rather than being stopped by an earlier check. For JPEG I generate a 64×48 image and find the SOS marker FF DA. I cut the bytes halfway through what follows it and append FF D9, so the file still appears to reach its end. The refusal should then come from libjpeg, "Corrupt JPEG data: premature end of data segment", not from the cut-short check. For PNG I use the existing bad-CRC sample. render decodes it whole and should end in libspng's "invalid chunk checksum". The tile reader checks IDAT CRCs itself before libspng would, so its detail reads "CRC mismatch in an IDAT chunk". The test comments should note both of these, since a reader might otherwise expect the two PNG paths to agree.

The test pins the full stderr line for each case, from the "why: render: " or "why: tile: " prefix and the path through to the trailing newline. A JPEG is read as a window (the crop), while a PNG is decoded whole, so their prefixes differ: "the JPEG decoder could not read the crop" and "the PNG decoder could not decode image 0 at up to 1 pixels on its longer side". For the reply, the test checks that stdout starts with the processing code plus `kCannotDecode`. For tile it checks that stdout contains `kCannotReadLongImage`. The exit status is 1 in both cases.

The byte search needs `<string_view>` in the test file. The stdout check uses `rfind(..., 0)` as a starts-with test, so the catalogue message is held fixed while only stderr changes.